Saved calculation records are PDFs whose calculation is attached by hand-patching Qt's output afterwards as an incremental update. This is fragile and ties the record to how Qt happens to lay out its PDF. The calculation should be embedded as an ordinary file of the document when the PDF is written, so saved records still open again in the program. Records saved in the old way must keep opening.

Today WriteRecordPdf paints the pages through a QPdfWriter into an in-memory QBuffer. It then hands those bytes and RecordFileBytes(record) to WithEmbeddedRecord, which appends the JSON as an incremental update. Only then is the result written to the save file. WithEmbeddedRecord returns empty when the bytes are "not a PDF as Qt writes it", so any change in Qt's output breaks saving. Qt's QPdfWriter offers addFileAttachment, so I plan to write straight into the save file and attach the JSON under kRecordFileName with the type application/json before painting. That drops the buffer, the QBuffer include, the second write and the size check. A PaintRecord result of 0 still cancels the write and fails.

The JSON format moves to 2, and WithEmbeddedRecord is removed from the header. The reader has to find the attachment through a PDF module loaded at first use. That load can fail, so a NoReader fault, its message text in both languages, and a case in OpenRecord are needed. Format 1 files, with their incremental update and MD5, must still open. A test should save a record, confirm the written PDF carries the embedded file, read it back as format 2, and check that an old format 1 file still reads.